The world map reader takes any value that parses as a number for a point's longitude or latitude. A value like 1e300 or an infinity is accepted, and the land is then drawn over the panels around the map. Points off the Earth should be refused with the same bad-longitude or bad-latitude error, naming the line.

ReadWorldMap parses each point with FieldNumber. Today it only checks that a value came back at all. Anything that converts, including huge values and infinities, is negated and stored as a map point, and the drawing code then paints far outside the map area. The fix belongs where the number is read. Range checking at draw time would leave bad data in the map, and refusing at read time reuses the existing badNumber path with its line number and bilingual message. I bound longitude to |x| <= 180 and latitude to |x| <= 90, and write the test as !(fabs(x) <= limit) so that a NaN also fails. That needs <cmath>.

Tests should cover 1e300 in either field, 90.5, -180.5 and "inf". Each should report the right line in English and German. The boundary values themselves stay accepted. The existing test that fills an object past kMaxObjectPoints writes longitudes up to 200 and a stray 999. It now has to keep them in range, for example with i % 100, and its expectation changes to -99 for the last kept point.